The test terminal screen can only report the 16 ANSI colours per cell. It folds the terminal's default colours into 7 and 0, shows every other colour as -1, and ignores bold. Tests of drawing in 8-colour-plus-bold, 256-colour and 24-bit modes need the exact colour and bold state each cell shows.

Right now colours_at reads the libvterm cell through ansi_index. That returns the fallback for a default colour (7 for foreground, 0 for background), the index for palette entries below 16, and -1 for everything else. So a 256-palette colour and an RGB colour look the same, and a default background looks like explicit black. The benchmark is about to draw in several colour modes, including 8 colours with bold on xterm and the terminal's own colours where the lesson never set one. With only these values I cannot tell a correct frame from a wrong one.

I want one integer per side that carries all of this. kDefault (-1) means the terminal's own colour, 0–255 is a palette index, and kRgb (1<<24) plus 0xRRGGBB is a direct colour. The RGB range sits above every index, so the two never collide. A bold flag goes into Colours as well. Reverse still swaps foreground and background, and bold does not take part in the swap. Callers that compared against 7 and 0 for defaults need to be checked and updated. Tests should pin down default versus index 0, an index above 15, an exact RGB value, and bold surviving reverse.